Opening a media file whose name contains a double quote or a control character (newline, carriage return, tab) sends a broken MCI open command. The quoted file name ends early, and the rest of the name is read as keywords, so another file or alias can be opened. Such names should be refused with a clear message before anything is sent, and every other name, including blanks, keywords and non-ASCII text, should still open exactly the chosen file.

Today OpenMedia passes the path straight to openCommand, which wraps it in double quotes, and OpenMedia hands the resulting command to mciExecute. MCI has no escape for a quote inside a quoted element, and the command is a single line. So a name like decoy.avi followed by a quote and `type "mpegvideo` closes the element and adds keywords, and the open runs on a file the user never chose. Escaping is not possible, and dropping the characters would open a different name, so the path has to be refused. I check each character and reject a double quote, anything below 0x20, and 0x7f. The check runs after setPollTimer(false), before any command, and sets result to 0.

The message should appear where device errors appear. That means a ShowMciError beside SetMciErrorHook, routed through g_errorHook. Tests should cover two groups. Names containing keywords, repeated blanks, Unicode or shell characters must open exactly one alias "vid" with that file. The refused names must produce a single error that ends with the path, send no "open", and leave MediaOpen at 0 with zero aliases open.